The plot window exposes its widgets and handlers publicly under designer-style names such as PaintBox1MouseMove, ToolButton1 and EditMaxYKeyDown. Tests and tools reach straight into these. The window should keep its internals private and give its drawing area's mouse handlers descriptive names. The benchmark should keep measuring the cached drag repaint through those names.

The plot window class keeps its toolbar buttons, edits, cache, drag state and click handlers public, with opaque names like ToolButton5 and PaintBox1DblClick. The tests call handlers directly instead of acting as a user would, and so does this benchmark's cached-repaint lambda, which drives PaintBox1MouseMove, PaintBox1MouseDown and PaintBox1MouseUp. Once the window hides its internals, the only public mouse entry points are OnAreaMouseDown, OnAreaMouseMove, OnAreaMouseUp and OnAreaDoubleClick. The paint handler becomes private and is reached by the drawing area through a friend declaration.

In this file the drag measurement only needs to follow the new names. The sequence stays the same: move to 10, press at 10, time 20 rounds of moves stepping X by 7, then release at 10. That way the cached-picture path and the inverted band are still what gets timed. I considered sending real QMouseEvents to the area widget. Direct calls add no event-dispatch noise, though, and keep the benchmark comparable with the full repaint timing. Any other callers of the old handler names still need a look so that everything builds.